The agenda keeps waiting activations in a balanced ordered set, so every insertion allocates a tree node and pays a logarithmic search, and every removal searches the set again to find the entry. Yet nearly every new activation belongs at one end of its salience: the front under depth-first, the back under breadth-first and while re-adding. On rule bases that make and retract many activations this bookkeeping is pure overhead. Insertion at an end and removal should be cheap, with the firing order, `First`, `Get`, `IndexOf`, `Items`, `Clear` and reference holding unchanged.

Today `Place` stores the salience, rank and activation in a `std::set` ordered by descending salience and then ascending rank. `Where` rebuilds that key from the activation's `SortSalience()` and `agenda_rank_` and runs `find`. `Remove` uses it to erase, and `IndexOf` uses it and then `std::distance`. `Get` already walks from the start with `std::next`, and `IndexOf` also pays a linear distance. So the set's logarithmic cost helps only insertion and removal, and those two still pay a node allocation and a full search each time.

My plan is to keep one level per salience in a `std::map` with `std::greater<>`, so the highest salience comes first. Each level holds its activations in a doubly linked list threaded through two new fields on `TActivation`, `agenda_prev_` and `agenda_next_`, next to the `agenda_` and `agenda_rank_` it already keeps. The activation already carries intrusive links such as `node_same_hash_`, so this fits. I could have kept the set and stored an iterator in each activation to skip the `find`. But that still allocates per insertion and still pays the logarithmic insert, which is the cost I want gone. A separate `std::list` per level would allocate too. With the intrusive list, the only per-insert lookup is the map lookup by salience, and there are usually few distinct saliences.

Finding the place follows the access pattern. If the level has a first activation and the new rank is below its rank, the new one goes at the front. Otherwise I start at the level's last activation and step back while that activation's rank is greater than the new rank. So appending costs nothing, prepending costs nothing, and only a re-add that lands in the middle walks. An empty level leaves both neighbours null, and the activation becomes both first and last. `Unlink` splices the activation out and fixes the level's ends. It clears the activation's links and `agenda_`, erases the level once it has no first activation, and decrements `count_`. The count is kept by hand because walking the lists for `Count()` would be linear.

There are edge cases. `Unlink` looks up the level by `SortSalience()` and does not check for the map's end, so an activation's sort salience must not change while it sits on an agenda. `Place` sets it before linking, and I still need to check that `Rebuild` and the re-add path always remove before re-placing. `Remove` gains a null guard, because `Contains` dereferences its argument. `Clear` has to collect the activations before it empties the map. It resets `count_` and each activation's links and `agenda_` before releasing them, because a release could free an activation that would otherwise keep pointers into a dead list. `First` becomes the first activation of the first level. `Get`, `IndexOf` and `Items` share one ordered traversal that can stop early. They stay linear, as before.

Other pieces change with it. The header's comment on costs has to change, `<set>` gives way to `<map>` and `<functional>`, the private `Entry` and `Where` go away, and the `<iterator>` include is no longer needed here. `Rebuild` and anything else that touched `order_` still need a look, so that they go through `Place` and `Unlink` rather than the set.

The tests should pin down the cases the list makes risky. Removing the first activation of a salience, removing the only activation of a salience so its level is dropped, and removing the last activation of all should each leave the rest in order. After a level has been dropped, adding to that salience again must put it back in its place. `First`, `Get`, `IndexOf` and `Count` must agree after these steps, and emptying the agenda must leave `Empty()` true and `First()` null.